Reading a trade-lines file opens whatever the path names, so a FIFO or other non-regular file can hang the open itself. Writing replaces the destination without first vetting it. Reading should give up on anything that is not an ordinary file, and writing should check the destination first, like the other writers in the application.

Right now LerLinhasTroca builds a QFile and opens it ReadOnly straight away. A failed open returns std::nullopt, but the open itself can block when the path is a FIFO, so a check after opening comes too late. The check has to run on the path first: only an ordinary file gets opened, and anything else returns std::nullopt, the same as an unreadable file. GravarLinhasTroca encodes to Windows-1252 and throws if a character has no mapping. It then hands the bytes to QSaveFile with no look at what already sits at the destination.

The backup, PDF, zip and table writers are all getting the same shared helpers, so I use those instead of a local QFileInfo test. That way every file in the application follows one rule. I place ArquivosSeguros::ConferirDestino after the encoding check, so a bad character is still reported as before, and just before QSaveFile is created. The helper probably throws on a destination it rejects, and I still need to confirm that callers can handle that exception. Tests should show that LerLinhasTroca returns nullopt on a FIFO without hanging, that a regular file still reads normally, and that a rejected destination is left untouched.